Every UI class in the simulated runtime registers its selectors through hand-written shim functions, one per method. Each shim takes the raw self and selector, casts self to the concrete class, and calls a member that already exists. Control alone has six of these, and the same pattern appears in View, Button, Event, Touch, UIScreen and the app's ButtonWithIncreasedTouchArea. The shims are boilerplate, easy to get wrong with the wrong cast or a mismatched signature, and they make each registration list hard to read. Registration should name the member or free function and its selector directly, without a per-method adapter.

Today Control's registerRuntimeMethods calls rt::addMethod six times. Each call pairs a selector with an Imp function. setHighlightedImp does nothing but cast self and forward to storeHighlighted. The touches*Imp functions pull a Touch out of the set through touchOf and pass it to the matching tracking member. sendActionImp picks the message arity by counting colons in the action's name. Only setHighlightedImp is a pure adapter. The others hold real logic and still need to exist as functions with the full self/selector signature.

The need is general. The same casting shim shows up across many classes, and every one is written by hand. I want a single binding facility in a new rt/MethodBinding.h header. Given a compile-time pointer to either a member function or a free function, it produces a method entry, and addMethods or addClassMethods installs a whole list of them. A member pointer makes the binder cast self to the owning class. A free function with the runtime signature is passed through as it is. The other files show a third form as well, a free function with no self or selector at all, which is how UIScreen's brightness is written. So the binder has to adapt to whichever parameters the target takes.

For Control this means setHighlighted: binds straight to &Control::storeHighlighted, and setHighlightedImp goes away. The other five stay as free functions but get names that say what they do: sendActionToTarget, beginTracking, continueTracking, endTracking and cancelTracking. The Imp suffix no longer fits once registration lives in one readable list. I am not turning the tracking functions into members. They depend on touchOf, which is a file-local helper, and the members they call take a Touch&, not the raw set. Keeping the small free functions is simpler than changing Control's public interface.

There are edge cases to keep in mind. storeHighlighted must accept a bool as its only argument and be reachable from the binder. If it is private, that needs checking, because the binder has to name it. The rewrite must not change what the bound methods do. sendActionToTarget still returns early when the target is null and still chooses the arity from the number of colons. Each tracking function still does nothing when touchOf finds no touch.

Other files need the same conversion. View folds its layoutSubviews shim into a direct binding and drops the templated selector in forwardTouchesImp, because the received selector can simply be re-sent to the superview. Button moves applyConstraintsToSubviews into layOutContent so that member can be bound directly. Event binds allTouches, Touch binds phaseValue, and ButtonWithIncreasedTouchArea's isInsideTouchArea gains an event parameter so its signature matches pointInside:withEvent:. Tests should show that sending setHighlighted: through the runtime still updates the highlighted state, and that touchesBegan and the other touch messages still reach the tracking hooks. They should also confirm that sendAction:to:forEvent: delivers zero, one and two arguments correctly, and that it does nothing when the target is null.